The advertisement panel always starts the web engine inside the program's own process. Starting it holds the user-interface thread for a moment, and the engine's libraries stay loaded even when the panel ends up hidden. On X, where a window from another process can be embedded, the panel's browser should run in a separate host program placed beside the module. That keeps the engine out of this process and lets the panel start at once.

Today `AdvertisementView::start` takes a `MakeEmbeddedBrowser`, the function the loaded module exports. The only way to make the panel's view is therefore to load the module on its own thread and then wait for quiet input. I want the view to be able to hold a different child as well: a widget that embeds the window of a browser host process. The view only needs something that makes a QWidget from a parent. So I widen the parameter to `const std::function<QWidget*(QWidget* parent)>&`, which still accepts the module's function. The body already checks `!make`, calls `make(this)` and rejects a null view, so it keeps working as it is. A second start method would double that logic for no gain. `browser()` still casts to `EmbeddedBrowser`, so the process view has to present itself that way too, probably by deriving from it. That is worth checking.

The worker decides which view to make. It embeds the process view only when `canEmbedBrowserProcess()` holds and an executable host sits next to an absolute module path; otherwise it falls back to loading the module. The packaging step has to copy the host when the build produces one. The header comment needs to describe both paths. Tests should pin down that with the host present, neither the engine core library nor the module is mapped in this process, and that a hidden panel leaves no host process running.